Exporting a long recording to CSV is slow. Every value and timestamp goes through general-purpose formatting that costs more than the rest of each line. The register values are nearly all whole numbers. The export should run faster and produce exactly the same text it does now.

Today singleText always runs shortestText<float>(value, 7, 7), which searches for the fewest digits that read back as the same float. The CSV line builder then converts the resulting QString to Latin-1 for every field. Whole numbers under ten million are the common case, since the registers give nothing else, and their shortest text is simply their integer digits. So I add a check, isPlainWhole: the magnitude is below 1e7f and the value equals its trunc. For those values I skip the search and print qint32(value). I also add appendSingleText, which writes straight into a QByteArray with std::to_chars, so no QString is made. Anything that is not a plain whole number falls back to singleText, copied character by character.

The bound matters. 9999999 and -9999999 stay plain, while 1e7 must still come out as "1E+07" from the existing path. Negative zero passes the check and becomes "0", so I need to confirm that matches what shortestText gives now. NaN and infinity fail the check and keep the old path. The CSV writer then switches to appendSingleText. The tests should feed the boundary values and one with trailing zeros through both functions and compare the results.